The student store cannot say whether an e-mail address already belongs to another student, so a form cannot warn about duplicates before saving. I need a single check against every student of every year. It should ignore case and surrounding white space, be able to exclude the student being edited, and report a database failure as an error rather than as "not taken".

Today StudentProvider offers addStudent, updateStudent, deleteStudent and a reload, but nothing answers the duplicate-address question. A caller would have to scan loaded rows, and those probably cover only the current academic year. So I will add one read that counts matching rows with a single query and does not reload or notify. Stored values may carry blanks, tabs or newlines. The SQL therefore trims that whole set of white-space characters and lower-cases the stored value. The argument gets trimmed() and toLower() on the C++ side. I return Result<bool> rather than a bare bool so that a failed query stays distinguishable from "free". That means the header needs the result include.

The exception goes in as an optional id, passed twice, with an "? IS NULL OR id <> ?" guard. Rows whose e-mail is NULL are skipped. Tests should cover an exact match, a different case with padding on either side, the edited student's own address, an unused address, and a partial match that must not count. They should also check that nothing is notified, and that a missing table gives a failure carrying the error text.